When the presentation loads its pictures, a missing or unloadable image fails silently: a null entry goes into the list and nothing is reported. During startup we want a trace line that says how many pictures actually loaded out of how many were expected, so broken asset sets are easy to spot.

Right now Presentation::load builds each name from picturePrefix and the number, asks the ImageBank for it, and pushes the result into pictures. If there is no PresentationApp, or the bank returns nullptr, the slot is simply null. The loop goes on and nothing is written anywhere. Later code probably copes with null pictures, but a missing file only shows up as a blank slide.

I'll keep the loop's behaviour the same, null entries included, so indices still line up with picture numbers. I'll also keep a count of non-null results and emit one summary through traceStartup after the loop, which means including app/Startup.h. One aggregate line beats tracing every failure: it keeps the startup log short and still tells a healthy load from a broken one. When there is no bank, the count is zero, which is the right signal. A test should check that a bank with some missing files produces "pictures N of pictureCount" with the correct N, and that pictures.size() still equals pictureCount.